The names table of a tree can only make namespaced elements and attributes. The document copy, and creating elements or setting attributes while a document is built, still need the library's own create calls. Those put every new name into the document's own pool. So a copy, or a build with many distinct names, grows that pool even though the tree already keeps its names. I want the tree's own table to make plain and namespaced elements and attributes alike. The result must match, node for node, what the library's copy and create calls produce, including errors, namespaces and attribute defaults.

Today TreeNames has MakeElement and MakeAttribute, which build DOMElementNSImpl and DOMAttrNSImpl nodes whose names come from the table. Nothing covers elements and attributes without a namespace. Nothing does the checking that the library's createElementNS and createAttributeNS do before they build a node. A caller therefore falls back to document.createElement, createElementNS or setAttribute. A deep copy of the document, which the wrapper plans to make itself instead of calling cloneNode, would have the same gap. For that copy to be useful, every element and attribute it creates has to take its name from the table.

I'll add MakePlainElement and MakePlainAttribute first. They build DOMElementImpl and DOMAttrImpl on the document's allocator with kPlaceholder as the name, then set fName to the kept copy. This follows the approach MakeNode probably takes: the constructor never pools the real name, and the node still ends up with the table's string.

On top of these, CreateElement and CreateAttribute must behave exactly like the library's calls, because callers will now reach them instead. A null name or one that isXMLName rejects throws INVALID_CHARACTER_ERR. For a namespaced name, indexofQualifiedName gives the colon position. A negative result throws NAMESPACE_ERR. An empty namespace URI counts as none. With no prefix, an attribute named xmlns is refused unless its URI is the xmlns namespace. With a prefix, both the prefix and the local part must be XML names. In every case the namespace actually stored is whatever DOMNodeImpl::mapPrefix answers, so that the xml and xmlns prefixes follow the library's rules. I keep the prefix in a local vector so it has a terminator before MakeElement or MakeAttribute keeps it. Errors are thrown as DOMException on the document's memory manager, so the callers' existing Guard turns them into a fallback the same way it does now.

Elements have one case I cannot copy cheaply. When the document type declares attributes for an element, the library's createElement adds their defaults. Redoing that here would mean copying the library's defaulting logic. LibraryMakes instead looks the name up in the DOMDocumentTypeImpl's element declarations. If the declaration carries attributes, the element is handed back to createElement or createElementNS. The lookup of the document type is cached behind fDeclaredKnown, since one TreeNames serves one build. An absent doctype, or one with no declarations, means the table always makes the element. Attributes get no defaults of their own, so CreateAttribute always builds them from the table.

Elsewhere, the wrapper's CreateElement and SetNodeElementAttribute become thin calls into versions that take a TreeNames pointer. When none is given, they keep the old path through the library. With names given, SetAttribute looks up an existing attribute first. If there is none, it makes one through CreateAttribute and attaches it with setAttributeNode or setAttributeNodeNS. CloneNodeDocument switches from cloneNode to CloneDocument. These source files need new includes for DOMException, DOMDocumentTypeImpl, DOMNodeImpl and XMLUni, and the wrapper needs DOMDocumentImpl.

The test has to show that the copy equals the library's own cloneNode result for each node. It should compare node type, name, local name, prefix, namespace and value. For attributes it should also compare whether they are specified, whether they are IDs, and their type name. The documents should include default and prefixed namespaces, CDATA, processing instructions and comments around the root. They should also include a DTD with ATTLIST defaults and an ID attribute, entities expanded in content and in attribute values, and a notation. A plain element added through the wrapper, carrying an ID attribute, checks the non-namespaced path. The document's encoding and standalone flags should come back as the library's do.